Screens open with nowhere sensible to type. Unless a screen's constructor sets the focus itself, the user has to click or tab into the first field. Labels are not tied to the editors beside them, so assistive tools read unnamed fields and mnemonics do not reach them. Every screen should, the first time it appears, connect each label to the editor next to it. A screen that has not chosen a starting field should open with the cursor in its first editor. Screens also repeat the same provider-plus-dataset boilerplate, and that should get shorter.

Today ScreenBase installs an application-wide event filter for its keyboard conventions and handles WindowActivate in event(), but nothing happens on first show. Where the focus lands is up to each screen, and label buddies are set only where a screen remembers to, as Tfcuentas does with "Buscar:" and EBuscar. Every screen also builds its datasets by hand: a Provider named "P"+stem over a query, then a ClientDataSet named "C"+stem that uses it. Tfmodformato does this five times.

I'll hook the first QEvent::Show, guarded by a new shown_ flag, because by then every child widget exists and the focus chain is final. The constructor is too early for that. The new firstShown() calls accessibility::pairLabels(this) first. Then it stops if focusWidget() is already set, so a screen that chose its own starting field keeps it. Otherwise it walks nextInFocusChain() until it comes back around to this. It takes the first widget that is a descendant, counts as an editor under accessibility::isEditor, accepts Tab focus, is enabled, and is not hidden. That skips things like Tfcuentas's SBBuscar, whose policy is NoFocus. The constructor also calls accessibility::install(), which probably needs to be idempotent because every screen runs it.

makeDataSet(stem, query) creates both objects owned by the screen. Tfmodformato switches to it, and the header needs a forward declaration of QueryObject. Tests should check three things. A screen with no explicit focus opens in its first enabled, tabbable editor. One with focus already set keeps it. A second show does not move the focus again. Object names should come out as "P"/"C" plus the stem.